Comparing a large file against the main base keeps a small entry in memory for every compared record, and the main base index keeps a similar entry for every record added before it is built. Each entry holds an end offset and a 32-bit hash, but it occupies 16 bytes, a quarter of which is padding. On files with many millions of records this wastes a lot of memory for nothing. I want the per-record bookkeeping in both places to cost only what it actually stores, with the scan's results, their order and its error reporting left exactly as they are.

Today the `Scan` keeps one `Pending` per compared record in `m_pending`: a `std::size_t end` plus a `std::uint32_t hash`. `readRecord` appends one per successful read, `startOf` derives a record's start from the previous entry's end, and `lookUpAll`, `lookUpRange` and `lookUp` read the hash to find a candidate in `MainBaseIndex` and the end to build the kept or coincidence range. `MainBaseIndex` does the same thing with its `Added` struct in `m_added` until `build()` moves everything into slots and drops the vector. The comment on `Pending` even says it is meant to be kept small, but the 8-byte alignment of the offset pads both structs to 16 bytes, so 4 of every 16 bytes are wasted.

The fix I want is to store the two fields in parallel vectors, a `std::vector<std::uint64_t>` for ends (starts in the index) and a `std::vector<std::uint32_t>` for hashes, giving 12 bytes a record. I prefer this to the alternatives. Packing the struct gives up alignment and portability. Narrowing the offset to 32 bits would cap the file size. Folding the hash into spare bits of the offset would entangle this code with the index's slot layout. Parallel arrays have a second benefit: the prefetch stages in `lookUpRange` and in `build()` only touch hashes for the lookahead, so a dense hash array probably puts more of them in each cache line.

The cost is an invariant the struct used to give for free: the two vectors must always have the same length. Every append therefore pushes to both, and nothing is pushed when `reader.read` fails, so a truncated record leaves them in step. Both get the same `reserve` from `likelyRecords(m_compared)`, and in the index from `expectedRecords`. Sizes in `lookUpAll` (`half`, the serial and parallel ranges and the reservations) are taken from `m_ends`. In `build()` I take the count from the starts vector once and read both vectors by index. Clearing after the build has to reset both, or the hashes would linger.

Edge cases I check. An empty compared file returns before any reserve or read, as it does now. On the broken-main-base path, index 0 of `m_hashes` is read only after the first `readRecord` has succeeded, so the element exists. `startOf(0)` still returns 0 and otherwise reads `m_ends[i - 1]`. Converting between `uint64_t` and `size_t` is lossless on the 64-bit targets this assumes, and the index already asserts that the main base size is below `kOffsetMask`.

The comments move with the data. The note about records following each other, so one's start is the previous one's end, now sits with the member declarations, together with the padding reason for keeping the fields apart. Whether any other code reaches into `m_pending` or `m_added` needs a quick look, though both are private.

A test should show that the output is unchanged. It should check identical kept lists and coincidences, in file order, for a small input that stays serial and for one large enough to exceed `kParallelFrom` and split into two halves. It should also cover an empty compared file, a truncated first record, a truncated later record, and a broken main base tail where only the first record's coincidences are reported. For the index, repeated keys must still be recorded with the right starts after `build()`.